In the placement tests, two tests repeat the same setup word for word. Each places a parent unit at (100, 200), places a child at (5, 7), parents the child to it and checks that the child's absolute position is 105,207. The tests are ACopyOfAChildIsPlacedBelowItsParent and AChildLiftedToTheTopByItsParentMovingBelowItIsPlacedFromTheTop. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once in the fixture and reused, with each test behaving exactly as it does now.

Today both tests build a parent and a child with Make. They then inline the same steps: set the parent's position to {100, 200}, set the child's to {5, 7}, call SetParent(child, parent), and ASSERT_EQ that Pos(child) reads "105,207". Only the code that follows differs. The first test takes an image of the child and copies it, at run time and permanently, inside a SCOPED_TRACE loop. The second makes the parent a child of its own child. The shared setup is pure duplication, so I will move it into a protected member of PlacementTest, next to Pos. It will take the child and the parent, and carry a short comment with the coordinates.

I keep creating the units with Make in each test rather than inside the helper. Each test still owns its names and its class, and the helper only places existing units. Moving the whole thing into SetUp would be wrong, because the first test needs a fresh pair on every pass of its loop.

The main pitfall is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a bad starting position still stops the test, as the inline assertion did, instead of running on into the copy or reparenting checks. For the same reason the helper must return void. Inside the loop, the existing SCOPED_TRACE still marks which copy mode failed. No test behaviour changes, so no new test is needed. The existing expectations, such as the child ending at "5,7" with parent -1, should still pass unchanged.